Several test files put a gtest assertion as the bare body of an `if` or `if`/`else` with no braces. These macros expand to statements of their own, so the `else` pairing looks ambiguous to readers and probably to compiler or lint checks. The tests should build cleanly under strict warning settings, and every check should behave exactly as it does now.

In the frame tests, `ValuesTravelExactlyInTheSmallestEncoding` guards an `EXPECT_LE` on the payload size with an unbraced `if` (non-`K_Double` encodings with 120 numbers). `DamagedOrShortFramesAreNeverTakenAsValid` has an unbraced `if`/`else if` chain that picks between `EXPECT_EQ(laenge, heil.size())` and `EXPECT_GE(laenge, ...)` depending on how many bytes of `heil` are fed to `Dekodiere`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced body therefore holds a hidden inner `else`, and a compiler or linter can probably flag that as a dangling else or as missing braces. The same pattern appears in the main-window, bus end-to-end and view tests, so I want to fix it across all of those files together.

I could silence the warning, but that would hide real cases elsewhere. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the readable comparison output, even though the streamed `<< f.name` or `<< n` context would still work. Adding braces is the smallest fix and keeps the meaning. The one edge case is the `else if` chain: the outer `else` must still bind to the outer `if`, and braces make that explicit. No new test is needed. What matters is that the build no longer warns and that the conditions and assertions stay identical.